Several source and test files don't match the project's formatting style. Brace placement, continuation-line indentation, trailing-comment alignment and line wrapping are all inconsistent. This one has a hand-wrapped byte array. I want the code to match the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

In this test `main`, the `smf` array holds a tiny MIDI file: an MThd header, then one MTrk chunk with a note-on, a note-off and an end-of-track. It is wrapped by hand, breaking after the track length of 12 and packing the bytes unevenly. The formatter lays brace-initialised arrays out as columns. So it reflows the bytes into two rows of aligned columns, and the break lands in the middle of the "MTrk" tag. That reads worse to a human, but fighting the tool with a suppression comment for one array isn't worth it.

The only thing that matters is that the bytes and their order stay exactly the same. `sizeof smf` decides how many bytes get written to the .mid file, so one element dropped or duplicated during the reflow would silently corrupt the MIDI fixture. After reformatting I'll count the elements and compare the order against the old layout. The same formatting pass touches other files (brace style, comment alignment, wrapping of a `static_assert` and a sox command), and I'll check those are whitespace-only too. No new test is needed. The existing tests should pass unchanged, including the one here that reads the WAV, MP3 and MIDI files.